The Video for Windows path hands a third-party decompressor a picture size taken straight from the file's header. Today it refuses only a non-positive width or a zero height. The output buffer's size is computed in 32-bit arithmetic that can overflow, and the frame is passed without trailing zeros, even though libavcodec-based decoders read past a frame's end. A crafted header could therefore make a decoder write or read outside its buffers. Such sizes should be reported and never decoded. Sane sizes should still decode, and the test's own DIV4 driver should fail the test whenever the buffers it receives are smaller than it is told.

The test driver's DriverProc answers ICM_DECOMPRESS by looking only at the first two bytes of the frame: 09 7B means ICERR_OK, anything else ICERR_BADFORMAT. It never looks at the buffers' sizes. So even once the caller bounds the picture size and pads the frame, nothing in the tests would catch a regression, because a too-small buffer passes silently. Real third-party decoders trust biWidth, biHeight and biSizeImage, and I want the test driver to act the same way while also checking what it is handed.

Before it answers, the driver will run a CheckBuffers step. It computes the 24-bit picture size from the input header, with 4-byte row alignment and the absolute value of the height, all in 64-bit arithmetic so a hostile size cannot wrap. A zero size or one above 0x7FFFFFFF is reported. Then it requires the output header's biSizeImage to cover that size. It checks with IsBadWritePtr that the output buffer holds the picture, and with IsBadReadPtr that the frame plus 64 bytes of padding is readable. Finally it requires those 64 bytes after the frame to be zero. I pick a padding of 64 to match the Padding constant on the caller's side. Any failure writes a line to stderr and ends the process with code 99. I choose that over returning an ICERR code because an error return would only make the run report "not decoded", and some test cases accept that outcome. A nonzero exit fails the CLI run's ExitCode assertion outright.

A negative width counts as zero and is reported as a size no decoder takes, which matches the caller refusing it first. IsBadReadPtr and IsBadWritePtr are crude, but in the test's own process they are enough. The check runs only when d is non-null, so the existing null guard keeps working.

The caller needs its own changes. It must check PictureSizeDecodable (each side from 1 to MostPictureSide) before locating a decompressor. It must size the picture in uint64_t and copy the frame into a buffer with 64 zero bytes after it. The test runs the real ffmpeg-div4.avi with crafted biWidth and biHeight values: overflowing sizes, zeros, negatives and INT32_MIN must be refused with the header message. Sizes within the bounds, including 16384 by 16 and top-down 160 by -120, must decode on Windows with this driver's checks passing. The 16384 by 16384 case may also fail to open for lack of memory.